The device lab and the netns relay lab each carry their own copy of the same setup and cleanup code. Both generate a random six-hex-digit tag for namespace names. Both stop child processes with a terminate-then-kill sequence. Both kill leftover pids in their namespaces, delete the namespaces and remove the WireGuard control sockets. These copies can drift apart, and a cleanup fix applied to one lab gets missed in the other. I want a single shared version that both labs use, with no change in behaviour.

DeviceLab's constructor builds tag_ by formatting a QRandomGenerator value below 0x1000000 as hex, left-padded with zeros to six digits. NetnsLab does the same, except it pads with '0' where DeviceLab uses u'0'. Teardown follows one pattern in both labs. Each running child is terminated, given 3000 ms, then killed and given 2000 ms more. Then `ip netns pids` is run per namespace, and any parsed pid above 1 gets SIGKILL. After that the namespace is deleted, and /var/run/wireguard/<if>.sock is removed for each WireGuard interface. DeviceLab applies this to three namespaces and reverse-ordered children. NetnsLab applies it to two namespaces and one relay_ process.

I'm moving the three pieces into the netnslab namespace as uniqueTag, stopProcess and removeNamespaces. removeNamespaces takes separate lists of namespaces and interface names, because the two labs differ only in those lists. stopProcess works on one QProcess, so DeviceLab keeps its reverse loop and still stops the device first. A single shared teardown covering processes, namespaces and sockets would not fit, because the labs hold their children differently. With the helpers in place, DeviceLab no longer needs the QRandomGenerator and csignal includes, and the shared source probably needs them instead. The header comments should describe the 3 s wait and that the killed pids belong to our own namespaces. The existing namespace tests should still pass, and after teardown no tsl-/tsr- namespaces or socket files should be left.